The source tree is flat. Host support, base utilities and every surface piece (file formats, preparation, clipping, faults, sweep) sit together in a few broad folders, so it is hard to tell which layer a file belongs to. The files should be grouped into clearer subfolders, and every include must still resolve.

This triangulate command file includes its helpers by their old flat paths. wide_text and commands come from "host", and the surface pieces all come straight from "surface/". The files are being regrouped. Plain text helpers move to "base", commands moves to "app", and the surface files go into "clip", "prepare", "faults" and "files" subfolders. Once that happens these include paths stop resolving. The behaviour of the file does not change. Only its include lines are rewritten: boundary_clip goes to surface/clip, elevation_range and point_preparation to surface/prepare, fault_lines to surface/faults, and sort_work_files, triangle_copy, triangle_file and work_file_lock to surface/files. project_state, triangulate_dialog and triangulation keep their paths.

I could add forwarding headers at the old locations instead, but that keeps the flat layout alive and hides where things live. So I update every includer directly. The benches, tools, references, fuzz targets and tests need the same rewrite. Other moves are happening too, such as geometry headers going to "geometry/", step_progress to "base" and the products subfolders. Any includers I have not updated yet still need a check. The build itself is the real test: everything must compile, and the triangulate command tests must still pass unchanged.